On Linux and macOS, a file or folder whose name is not valid UTF-8 cannot be opened from the command line. This is common for music unpacked from archives made on Windows, where names are in GBK. The argument reaches the program as text, and that text no longer maps back to the real name on disk. Such a folder is not scanned and such a file is not listed. Paths like these, given at launch, should be added just as a UTF-8 path would be: folders scanned, files listed, names shown decoded. Nothing changes on Windows.

Today addPaths takes only a QStringList. For each entry it converts with Paths::toNative and asks QFileInfo whether the path is a folder. A folder goes to scanChosenFolder; anything else goes to addFileAt. A GBK name off Windows is already lost by the time it is a QString: the round trip through Qt's file-name encoding does not give the original bytes back. QFileInfo then sees nothing there. scanTree already carries native bytes for the folders it walks, since each Pending holds the text path and its bytes. Only the root starts with empty bytes, so it is rebuilt from text. queueFile also already accepts a directory's bytes and a name's bytes.

So I let addPaths take a parallel list of exact bytes, empty wherever the text is enough, and give scanTree an optional root in bytes that seeds its first Pending. For an entry that has bytes, I strip trailing slashes from both forms while keeping a lone root. If listFolder on the bytes can read it, I scan it with scanTree and an empty prefix. Otherwise I split at the last '/', show the directory through Paths::pathText, send a progress step when the directory changes, and queue the file with its directory and name bytes. This mirrors the lastDirectory handling that the text branch relies on. Entries without bytes keep the old path. I considered the alternative of fixing this inside Paths::toNative, but that would only guess at bytes, so I pass the real ones instead. Making the new parameters default to empty leaves drop and menu callers untouched.

main has to collect the argv bytes through the command-line parser and make relative names absolute against the current folder. Form1 only forwards the list. The test should create a GBK-named folder holding a GBK-named mp3, plus a loose GBK-named mp3 file. It should pass both as bytes and check the decoded directory, the names, the stored nativeName, and that no error is reported. It then has to delete the files by hand, because QTemporaryDir cannot remove those names.